The process layer cuts a node output line longer than its maximum into pieces. Each piece is then sanitised on its own, so a network secret or configuration marker split across a cut leaks into the log. The logged result should match what sanitising the whole line at once would give, wherever the cut falls, without leaking session secrets.

Today `sanitize_core_log_line` takes one line and the list from `core_redactions`. When a line exceeds `max_line_bytes`, the process layer calls `deliver` once per piece, and each piece is treated as a full line. A secret straddling the cut is never matched. A marker like "network_secret" in the first piece drops only that piece, so the rest of the configuration echo gets logged.

I'll make the process layer say whether a piece ends its line, through a new piece callback. Beside it goes a stateful per-stream sanitiser. After each non-final piece it holds back a tail of up to the longest search string minus one and prepends it to the next piece. Once a marker is seen it keeps dropping pieces until the line ends, then resets for the next line. Buffering the whole long line would defeat the cap, so I don't. The carry needs care around UTF-8 sequences split at the cut. Tests should feed every cut point and expect the whole-line result. They should also check that a dropped line stays dropped to its end and that the next line starts fresh.